Navigation bar buttons that show only a symbol, such as an envelope glyph for "Send by Mail", give users no way to learn what they do. Hovering over such a button should show a tooltip with its meaning in the user's language; for Korean, the mail button should read "메일로 보내기". Buttons that already show words, like "Cancel", should show no tooltip. This matters for discoverability, and for users who cannot guess what an icon means.

A BarButton today carries its title, a style and an action, plus at least one further field that I leave at its default here. The title is what the navigation bar paints, so a glyph-only button has nothing else that names it. NavigationBar gives no tooltip for a button, so hovering over the envelope tells the user nothing. I plan to give BarButton a trailing tooltip field that the caller fills with an already localized string, for example localized("Send by Mail"). Then the bar answers QEvent::ToolTip by hit-testing the help event's position against the button rects. It shows the button's tooltip through QToolTip, or ignores the event when the tooltip is empty. Setting one QWidget tooltip on the whole bar would not tell left from right. Deriving the text from the title fails too, because a glyph has no meaning to translate. A button with words gets no tooltip because its tooltip stays empty, not because of a special rule.

The test should set a Korean DeviceContext and reload the StringTable so that localized() resolves to Korean. It should then send a real QHelpEvent at the centre of buttonRect for each side. The right button must show exactly "메일로 보내기", with the event accepted and QToolTip visible. The left "Cancel" button must show nothing. The test reloads the StringTable again at the end so later tests do not inherit Korean strings. I also need to check that the Korean table actually has an entry for "Send by Mail".